The message box tests identify style selectors and pressed-button answers by raw packed hex numbers such as 0x3DC, 0xA90E and 0xCAF6. Nobody reading a case can tell which button set it selects or which answer it expects. The engine source is moving to writing these values by their readable key names, so the tests should spell them the same way, for example OK, Y/N, YES and CANCEL. This keeps test and engine in step and lets a wrong case be spotted by eye. Raw numeric styles and pass-through answers should stay numeric.

The message box test file checks three things. The six style keys map to box styles with the topmost and foreground bits toggled. Each pressed-button number becomes the key scripts compare against. A caption and Shift-JIS texts reach the box intact. Every key in these cases is a bare packed constant: 0x3DC for OK, 0x6444 and 0x35D1BF6 for the multi-button sets, 0x9B65EB00 for the cancel answer, and so on. The implementation's kBoxStyleKeys and kBoxAnswerKeys tables are being rewritten with the compile-time key() helper from include/key.h. If the tests keep the hex, the two sides no longer read alike, and a typo on either side would only show up as a number mismatch.

I'll include include/key.h here and replace each packed selector and answer with key() on its name. The names are OK, O/C, A/R/I, Y/N/C, Y/N and R/C for styles, and OK, CANCEL, ABORT, RETRY, IGNORE, YES, NO, TRYAGN and CONTNU for answers. The names match the engine tables exactly. I could instead share the engine's tables with the test, but then the test would only compare the table with itself. Spelling the names independently still checks the mapping. Recomputing the packed numbers in the test is also unneeded, since the packing itself has its own round-trip test elsewhere.

Some values must stay literal because they are not keys. These are the raw styles 0x40000, 0x24 and 4, which pass through with the two bits toggled, and the answers 0, 8 and 12, which come back unchanged. The caption test passes key("Y/N") through Long() and compares the payload against key("YES"). That depends on key() producing a uint32_t usable at compile time and in the const Case arrays. I should confirm that, and that a signed conversion into Long is acceptable as it was with the hex. Other test files use the same helper the same way, for example in the thread and module-command cases, so the header should already be included consistently.

The tests should still pin down each style key's exact mapped style, each answer's key, the pass-through numbers, and the Shift-JIS round trip. Only the notation changes, so their expected values must stay the same, and they should pass before and after the engine-side edit.